The Python bindings' decode and decode_file return an image even when the decoder hits a recoverable problem, such as a damaged trailer, or alpha lost or left out when writing a PNM. Today Python callers get no sign of this and may believe they received a complete, faithful image. They should receive a standard Python UserWarning for each such condition. The result stays the same, but the partial outcome is visible and can be filtered or turned into errors.

Right now both binding functions build a const DecodeOptions from decode_options(memory_limit, threads) and hand it straight to the library. Whatever the decoder notices that falls short of an error is dropped at the binding layer. The core DecodeOptions probably has, or is getting, a report pointer to a DecodeReport that collects warning strings. So I'll make options non-const, point options.report at a local DecodeReport, and after the decode returns, turn each entry in report.warnings into PyErr_WarnEx with PyExc_UserWarning. I'll put this in one small helper so decode and decode_file stay in step. Stacklevel 2 attributes the warning to the caller's line rather than to the binding. If PyErr_WarnEx returns nonzero, because a filter escalated the warning to an error, I throw py::error_already_set so the Python exception propagates.

The timing matters. I emit warnings only after coding(...) finishes, while holding the GIL, so the decode itself is unaffected. If decoding throws, no warnings are emitted at all. In decode, an escalated warning raises before the array is built, but the capsule still owns the buffer, so nothing leaks. Tests should check three things: a stream with a damaged trailer produces a UserWarning and still returns the array; with warnings set to "error" the same call raises; and a clean stream produces no warnings. decode_file needs the same checks, including the PNM alpha case.